Today a URL request will take in a reply body of any size and buffer all of it in memory before handing it back. A caller who knows how much data it expects, such as a small JSON document, cannot stop a server from sending far more than that. I want a per-request cap on body bytes, set through a `maximumBodyBytes` field on `URLRequest`, with 0 meaning no limit. A reply over the cap should fail as soon as it is detected, with the platform's "data length exceeds maximum" error (-1103) rather than a generic transport failure. Callers can then bound memory use and tell this failure apart from others.

Right now `onBody` appends every chunk libcurl hands it to `responseBody` without any check. So the only bound on memory is the server's goodwill, and the request struct carries no notion of a size limit. I'm adding `maximumBodyBytes` to `URLRequest`, with 0 as "no limit" so existing callers keep today's behaviour. I'm also adding `URLErrorDataLengthExceedsMaximum` at -1103 to match the platform code.

There are two ways a reply can exceed the limit, and I want both. When the server declares a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse before any body arrives, and the result comes back as `CURLE_FILESIZE_EXCEEDED`. When the server streams with no declared length, or the body grows after decoding, the write callback has to enforce the limit. If the buffered size plus the incoming chunk would go past the limit, it sets a `bodyTooLong` flag and returns 0, which curl turns into a write error. Relying only on the curl option isn't enough because it can't cover undeclared lengths. Checking only in the callback would throw away the early refusal.

In the completion path I map a failed code to the -1103 error when either `bodyTooLong` is set or the code is `CURLE_FILESIZE_EXCEEDED`. This has to run before the generic `errorForCurlCode` mapping, or the caller sees a plain write failure. The flag must be reset when a redirect restarts the transfer, alongside clearing the body and headers. Otherwise a hop that ended early could taint the next one. Since `Transfer` is reused across redirects, I'd want to confirm nothing else carries over.

The comparison is strict, so a body of exactly the limit succeeds. Tests should pin that boundary, one byte over failing with -1103, a declared Content-Length over the limit, a chunked reply with no length, and the limit of 0 meaning unbounded.